After the database is opened, the ticket page holds no link to it. The main window also cannot ask the page to fill its lines, operators and passwords during a reload, or to redraw the ticket preview. The ticket page needs a way to receive the open database, to be loaded during the reload sequence, and to trigger a preview redraw, in the same way as the other editor pages.

Today the ticket page header declares only the constructor, applyLanguage and the widget pointers. The main window's ReloadAll still carries a comment saying the ticket page is filled later by its editor. I plan to add bind(Database*), which stores a non-owning m_db pointer and is called after every open. I also add LoadTicketPage for the reload step, and a std::function redrawTicket that the main window sets. That mirrors the bind that GoodsPage, KeysPage and TotalsPage get, and the redrawTicket that GoodsPage gets. A callback instead of a pointer back to the window or to the previews object keeps the page unaware of TicketPreviews. Database is forward-declared in dm so the header pulls in nothing heavy.

For now the bodies can stay minimal: bind only stores the pointer and LoadTicketPage does nothing. m_db starts as nullptr, so later code must not use it before bind. redrawTicket may be empty, so callers should check it first. A test should check that after ReloadAll the page holds the window's database.